A nine-hole card (10 rows) plays the full 18-hole playing handicap. Its Stableford points, the header, the printed card and its net score are all wrong for a nine. A nine should play half the handicap, with halves going up. The header, the print and the net score should all show and use that halved value, so they agree with the points.

Right now FillScorecard sets playingHcp_ to RoundedHandicap(h) for every card. That value goes into CardInput.PlayingHcp, PrintingForm and, unrounded as h, into HcpLabelText. On a 10-row card this means the header shows the 18-hole figure, and the print nets with it. The points in BuildCard are worked out from the whole handicap spread over nine indexes, so a nine gets twice the strokes it should. I will have BuildCard keep taking the rounded 18-hole handicap. For a nine it will map index i (1 to 9) to place 2i−1 of an 18-hole card, which hands out strokes the way an 18-hole card does. A separate halving step, rounded with halves up, gives the value the card shows.

So in.PlayingHcp stays RoundedHandicap(h). playingHcp_ becomes the halved value on 10 rows and is unchanged on 22. The label should show playingHcp_ rather than h, so the header matches what is printed. Negative handicaps matter here: −3 halves to −1, since −1.5 rounds up. PlayingHandicap also needs a small fix. It should round to a millionth, so that exact halves from tenths-based inputs are not lost to binary error. Tests should pin down the halved header values, points, net and the halves table.